The run-tag isolation pass makes one pass to find candidate "{" openers and a separate pass to copy the untouched text into the output. On large documents that extra pass over the same bytes is wasted work. The pass should copy the text it scans over as it searches, while producing exactly the same output as it does today.

Today isolate_run_tags finds each candidate opener with find_any_followed over the whole text, looking for a "{" with an "r" two bytes on. It then calls out.copy_until(s, end) on the Rewriter before pushing the kRunBreak markers and the tag. So every byte is read once by the search and again by the copy. The other passes are being moved onto CopyingSearch from patch/engine.h, which wraps the Rewriter and copies what it searches past. I'll do the same here: build a CopyingSearch over out, call find_followed('{', 'r', 2, pos, n) bounded by the text size, and route the copy through search.copy_until so the search and the copy agree on how far output has been written.

Direct pushes to out still go to the Rewriter. I probably need to check that CopyingSearch tolerates these interleaved writes after copy_until. The no_more_braces and no_more_percents shortcuts for unclosed openers stay as they are, and rejected candidates still retry from s + 1. Tests should check that the output is byte-identical to the old pass at each SIMD level. They should cover tags straddling vector-width boundaries, openers near the end of the text, and text containing no candidate at all.